The per-logger command log files mix loggers together. One logger's file holds the whole run, including idle polls and the exchanges of earlier loggers. The file is only written when a new serial arrives, so the last logger's exchange can be lost. Each logger's file should hold only its own exchange, starting at its header poll, and be on disk when its pass ends or the thread stops.

Right now the data module writes the command log when the serial changes, and it writes everything accumulated so far. The log's identity is tied to the data files' serial, and the whole history goes to whichever logger comes next. The data module side now cuts the log per logger. When the serial is known, the thread calls BeginCommandLog with a mark remembered at the header poll (fHeaderLogMark, taken from CommandLogSize before the header read). Lines before that mark go to the previous logger's file, and the new log starts at its header. In the thread I still need a write point, because the file no longer appears on its own.

I add WriteCommandLog, which calls SaveCommandFile and traces any exception. A disk problem must not kill the thread, so I trace rather than throw. I call it at the end of each pass in MLoop and again in Execute before fFinished, so a stop in mid-pass keeps what was exchanged. I also add LogSerialMarker, which puts a "#@#=serial" line before the memory read and resets fWasRepeat so the next exchange starts a fresh line. Tests should pin down three things. Lines before the first logger belong to no file. The cut gives the trailing lines to the earlier file. A re-read of the same serial gets its own numbered file.